A node limit should stop the search at exactly the node that reaches it. Today, before the first root move has a score, the search ignores the limit and waits for one. A caller asking for N nodes expects exactly N, whether or not a score exists yet.

Right now CheckTime treats a node limit the way it treats the time budget. It pulls the clock reading forward to the node that hits the limit, but it only stops there if some root move already has a score. Otherwise the limit waits. The test NodeLimitStopsAtItsNode encodes this by expecting the stop at `best ? limit : 0`. A time budget is an estimate, and holding off until there is something to play makes sense for it. A node count is the caller's exact measure, so deferring it breaks reproducibility.

I'll take the node-limit check in CheckTime off the has-a-score condition and leave the budget path, such as the ninety-five-percent stop, as it is. The test should expect a stop at exactly `limit` both with and without a best move. It should still cover limits that fall between two regular clock readings, and its comment should be reworded to match. How the caller handles a stop with no scored move still needs a look.